Running clang-format over the test sources reflows the hand-written byte array in the ImReader "mesh without chunks" test. That breaks its row-per-field layout and the trailing comments that explain each field. The layout should survive formatting so the byte table stays readable and reviewable.

The test AMeshWrittenByHandWithoutChunksLoads builds an unsigned char array by hand. The 'KIRF' header and size come first, then 'IDXM', 'INFO' with its size, the position, the orientation (0, 0, 0, 1) and a zero chunk count. Several rows carry their own comment. Nothing in the test logic is wrong. The problem is that clang-format packs the values by column width. That mixes fields across lines and moves the comments, so the hex 0x80, 0x3F of the float 1.0 no longer sits next to its "orientation" note.

I could change the style file's bin-packing options, but that would affect every initializer in the project. Instead I fence only this array with clang-format off and on comments. Matching guards around the table-driven cases in the scripts test keep the same approach across files. The bytes and assertions stay as they are, so the test still checks RES_OK, the position (1, 2, 3) and a chunk count of 0. Any other hand-laid tables probably need the same guard. That still needs a look.